Reloading a table view's data currently throws every on-screen cell back into the reuse queue and hands rows whatever cell comes out of it. Rows that didn't change get hidden, shuffled between cells and repainted, which flickers and wastes work. After a reload, each visible row should keep the cell it already had when its identifier matches. Only rows whose content actually changed should be drawn again.

Right now reloadData enqueues every cell in m_visible and clears the map, then rebuilds and lays out the visible rows again. So when the data source calls dequeueReusableCell, it gets some cell from the pool. The IndexPath argument is ignored. A row can land in a different cell, cells get hidden and shown, and everything repaints. I'll keep the visible cells aside in a separate map, m_reloading, while the reload runs. When dequeueReusableCell is asked for an index path that is in that map and the cell's reuseIdentifier matches, it hands that cell back after prepareForReuse. Once layoutVisible finishes, any cells no row claimed get enqueued. That keeps the existing reuse pool untouched and needs no diffing of data.

Handing back the same cell isn't enough on its own, because the data source sets every property again. setSelected, View::setBackgroundColor and the label's size measurement all have to skip work when nothing changed, or the row still repaints. The label can cache its fitted size next to its laid-out lines. The test should check three things: every row keeps its cell, no cell gets a Hide event, and only the changed row paints, exactly once. The accessory test now has to let the switches move between rows, since cells aren't handed out anew.